The faulty-files test double can't make presence() report that it cannot tell whether a path exists. So code that must cope with an Unknown answer, such as a folder it is not allowed to look into, goes untested. Tests need to trigger that case on demand.

Right now FaultyFiles::presence just passes through to the real files, so tests only ever see a real answer. I'll add a string field naming a folder. Any path strictly longer than that folder and starting with it gets Presence::Unknown, plus an error reading "cannot look at <path>: Permission denied", set only when an error pointer is given. The folder itself still resolves normally, which copies a parent you can see but can't look inside. The field is empty by default, so existing tests are unaffected. The match is a plain prefix match, so a sibling like "/x/ab" would also match "/x/a". Tests should set the field with a trailing separator to avoid that.

A test using this should check that callers treat Unknown as neither "present" nor "absent". They should not create, overwrite or delete on the strength of it. They should pass the error text on to the user. Which callers rely on presence() still needs a look. RigFiles also gets a presence override, so the two test doubles stay alike.